There is no way today to tune the AX.25 data link from the station config file. The settings are T1 in milliseconds, T3 in seconds, retries, the window for modulo 8 and modulo 128, paclen, version 2.2, and whether incoming connections are accepted. Users with slow or busy radio channels need to adjust these by hand. They want an `[ax25]` section they can edit. A value that is missing, malformed or out of range should quietly keep its default.

At present ReadStationConfig reads the places, the station and the map sections, and nothing about the AX.25 link. So LinkParameters always keeps its built-in defaults. I want StationConfig to carry an Ax25Settings member that wraps the link parameters. It is read only, because it is set by hand and never written back, which means the writer stays untouched. Each numeric key should be parsed as a whole number and checked against its own bounds pair. Anything that fails to parse or falls outside the range leaves the field alone, rather than being clamped. Clamping would silently turn a typo like window=8 into something the user never asked for. The two flags change only on the exact words "true" or "false". This matches how other flags are written, and it means "yes" or "1" are ignored.

The tests should pin down two things. First, a full valid `[ax25]` section maps onto every LinkParameters field, including the chrono types. Second, values just past their limits all leave the settings equal to a default Ax25Settings: t1_ms=999, t3_s=9, retries=0, window=8, window128=128 and paclen=257. The same goes for the flag words yes and 1. The exact bounds constants live in the new settings header, so I still need to check that they line up with those edge values.